The test Peticiones.ValuesDefineBothFields checks the Numero field of BLOQUEDEDATOS blocks directly inside EXPECT_EQ. That field is a double in a packed block, so it may not be aligned well enough to bind to a reference. This can give compiler warnings or errors, or undefined behaviour. The test should check the same values without that problem.

Right now the test passes R.Numero, Argumentos[0].Numero and Argumentos[3].Numero straight into EXPECT_EQ. The gtest comparison takes its arguments by const reference. BLOQUEDEDATOS is a packed block, so the double inside it may sit at a misaligned address. Binding a reference to a packed member is what GCC warns about, and it may fail outright on strict-alignment targets or under sanitizers. The Cadena checks use EXPECT_STREQ, which only receives the char array decayed to a pointer, so they are probably fine as they are.

My fix is to copy each double into a local const double first, which is a plain by-value load, and then compare the local. I also leave a short comment explaining why the copy is there. I could change the block's layout or add an alignment attribute, but packing is probably part of its interface with the host, so the test is what should adapt. The expected values stay the same: Caso.Numero for each case and 0 for arguments 1 and 4. The loop over Host.Peticiones that checks RVacio is unchanged. Other tests that compare Numero the same way probably need the same treatment and are worth a look.